Starting a platform thread can throw instead of reporting failure. The header promises that Start returns false when the thread cannot be created, but it builds on std::thread, whose constructor throws when the system refuses a thread. Callers that rely on the documented false return would instead see an exception escape. There is also no way to choose a thread's stack size. I want Start to never throw and to return false whenever the platform cannot create the thread. I also want callers to be able to give a stack size when they construct a Thread, with the default stack when none is given.

Today Start hands the body to a std::thread, records an id by hashing the std::thread::id, and keeps the exit code and a done Event in a shared State. Running is std::thread::joinable, Join waits on the Event before calling join, and the destructor detaches a thread that is still joinable. Where std::thread cannot create a thread, its constructor throws std::system_error. So the "false when the thread cannot be created" path documented in the header never happens: the failure arrives as an exception. std::thread also offers no way to set a stack size, and some callers need one.

I'll build directly on POSIX threads. The header says nothing platform-specific, so pthread_t lives in a small Native struct held by unique_ptr, and the header drops <thread>. pthread_create reports failure as a return code, which maps cleanly onto a false Start. The constructor takes an optional stack size, where 0 means the default. Start sets the size through pthread_attr_setstacksize and treats a failure there, in pthread_attr_init, or in pthread_create as a false return. The attributes are destroyed on every path after a successful init. Running becomes an explicit m_running flag, set only after creation succeeds and cleared after pthread_join. The destructor keeps its behaviour of detaching a thread still running.

The start routine needs its own reference to State. I pass a heap-allocated shared_ptr as the argument and let the static Entry take ownership through a unique_ptr. If creation fails, Start deletes that shared_ptr itself so nothing leaks. The body moves into State and Entry clears it before setting done, so the body's captures are released before a joiner wakes. I also commit m_state and m_native only on success, so a failed Start leaves the object untouched. The id comes from folding pthread_t into 32 bits. This assumes pthread_t is an integer in both builds' thread libraries, which I should confirm for the Windows toolchain.

A test should pin down the failure path. Asking for a stack of 1 << 40 bytes must make Start return false. Running must then be false, Join with kInfinite must return true at once, and the body must never have run. The existing tests on timed-out joins and released threads should still pass unchanged.